Each FM tuner driver carries its own copy of the raw I2C register access code. Each copy has its own chip address, its own bus path string, its own message packing and its own error printout. In the RDA5820 driver and the other tuner driver these copies are nearly identical. A fix or a change to the bus in one place does not reach the other. The drivers should share one register read/write path. Each chip should keep only its address and its existing error messages, and observable behaviour should stay the same.

In this driver, Write packs a register byte and a big-endian 16-bit value into one i2c_msg. Read sends a one-byte register write and then a two-byte I2C_M_RD read. Both go through board::I2cTransfer on a local kBus of "/dev/i2c-1" at address 0x11, and both print "RDA5820_Write() failed: %d" or "RDA5820_Read() failed: %d" when the transfer fails. The other tuner at 0x10 does the same work with a multi-register write, and its messages differ only in wording. The duplication is the problem, not a bug in either copy.

I am moving the transfer logic into a shared radio/fm_i2c header. It will hold a per-chip description made of the address and the two format strings, plus FmWriteRegs and FmReadReg, and the bus path will become kFmBus. I keep the messages per chip rather than unifying them, so log output stays the same. The helper takes a count so the other driver's block write fits. This driver passes a count of 1, so the wire bytes should match what Write sends today. Read still returns in[0]<<8|in[1], with zeros on failure, if the helper keeps that. BusPresent switches to kFmBus, and its hard-coded "/dev/i2c-1" message needs a look to confirm it still matches that constant. The linux/i2c.h include and the diag.h include go away, provided nothing else in this file needs them.

A test with a fake I2cTransfer should check that both drivers still produce the same bytes, addresses, flags and failure messages as before.